Pages are moving to being drawn generically from their descriptions, but a description cannot yet express two things. It cannot say which large boxes use the user's chosen box font and text colour. It cannot say how options of groups that no form field stores are chosen and read back: the long-text item, the preview mode and the emphasis. Without that, a generic page cannot show or drive those controls.

ControlDescription already lets a page describe a control's kind, place, field row, option group and the emphasis item that draws it bold. A generic FormPage can wire form fields from FieldRow. Some option groups have no field behind them, though. The long-text topic options select the session's current long item. The preview-mode options call the preview selection. The emphasis options drive bold. The large boxes also differ: the long-text editor and the preview viewer take the user's box font and colour, while the other boxes keep the theme's. I add a TakesBoxFont flag that defaults to false, plus two plain function pointers. Choose(Session&, index) runs when the option at that place in its group is picked. Chosen(const Session&) returns which one is current, or -1 for none.

I use function pointers rather than std::function. They keep the description cheap and aggregate-initialisable with designated initialisers, and captureless lambdas still convert to them. Adding the three fields at the end keeps the existing initialisers in order. The pages then set these for the long-text, preview and options controls. A test should check that every option of a fieldless group has both Choose and Chosen, and that only the intended boxes have TakesBoxFont set.